When a bitmap file is shorter than its header claims, reading the pixel rows keeps issuing reads after the file has ended, so a tiny file that claims many rows wastes work. Reading should stop at end of file, leave the missing rows zero, and still report real read errors as failures.

Today InputStream::Read returns a bool. It is false only when readv fails with something other than EINTR, and true both when every span is filled and when readv returns 0 at end of file. ReadRows hands Read to TransferRows, which probably builds spans batch by batch and goes on while the callback returns true. Because end of file also returns true, a short file claiming many rows keeps getting batches read against an ended stream. The callers cannot tell "filled" from "ended".

I'll make Read return a three-way result: filled, ended, failed. Adding a separate query for end of file on the stream was possible, but returning the reason directly keeps it stateless. ReadRows then keeps going only while the result is filled, and it fails only on a real error. ReadHeader treats just the failed result as an error, as it did before. A test should check that a truncated file with a huge row count returns success quickly with zeroed rows, and that a read error still fails.